On Windows the registry layer should use the real system registry (HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER), not the file-backed hives. The header's documented contract has to say what still holds there and what differs. The same behaviour tests should run on both platforms.

Today this header documents a single, file-backed design. Each hive is a file that is replaced only on real changes. A hive that cannot be parsed is never overwritten: reads behave as if the key were missing and writes fail with kRegCorrupt. `HiveFilePath` exposes the file's path. On Windows the natural backing is the system registry, which already keeps most of these promises itself. I'll add a paragraph naming the one difference: values enumerate in the system's order, not creation order. A second point also goes in the contract: a key that cannot be written still opens for reading, and writes answer kRegAccessDenied. I'll wrap `HiveFilePath` in `#ifndef _WIN32`, since there is no file to name there. Any Windows caller of it would then fail to compile, so that needs a check.

The deletion test moves out of the POSIX suite into a shared include that both suites pull in. On the POSIX side `RegistryContract` becomes an alias for the isolated fixture. On Windows, test seams move both hives below a per-test HKEY_CURRENT_USER key, so no administrator rights are needed. The shared tests should pin down three things: deleted keys answer kRegKeyDeleted, a key with sub-keys stays, and a key created again under the same name is a new key. The Windows run should repeat the deletion test with RegDeleteKeyA forced.